The speaker-change detector always loads the embedding model fixed in its options. A model the user picks in Preferences is never used, and trying another one means rebuilding the options. The detector should read the chosen model from the app settings each time it runs. A blank or non-text value should fall back to the default. Error messages should name the model that was actually tried. Also, a malformed hub-URL setting should not quietly send downloads to the public hub. The user should be told the setting is wrong.

Right now `detect_speaker_changes` passes `options_.model` straight to `options_.load_embedder` on both paths: the real job context and the quiet default-only context. It uses the same name in the "Cannot load the speaker-embedding model" failure. So nothing the user saves can change the model. The default embedder factory also turns a non-string `whisper_model_hub_url` into `kDefaultHubUrl`. A wrongly typed setting therefore silently points downloads at the public hub.

I'll compute a local `model` that starts at `options_.model`. When there is a context and `options_.model_setting` is non-empty, I read that setting with the option's model as the default. I accept it only if it is a string that is not empty after `strip_text`, and I use the stripped value. Then that one name feeds both load calls and the error text, so what gets logged matches what was tried. Without a context the quiet stub answers only with defaults anyway, so I read no setting there. Doing this per call rather than in the constructor means a new choice applies on the next run without a restart. The search engine setup now does the same through a lambda. For the hub URL I call `models::apply_hub_url_setting`, as the other model loaders now do. It keeps a string, leaves null alone, and records a `setting_error` that `download_model` reports once the model is not in the cache. This needs `core/text_utils.h`, and `SpeakerDetectionOptions` needs a `model_setting` field, which I still have to check or add.

Tests should pin down several things. A stored name should reach `load_embedder`. Whitespace around it should be trimmed. An empty, blank or non-string value should keep `options_.model`. An empty `model_setting` should skip the lookup. The failure message should carry the effective name.